The 3D polyline drawn for an edge uses only the edge's 3D points as its vertices. Wherever the edge's profile has a vertical curve between two of those points, the straight chord between them runs under the curve. The sunken line no longer matches the elevations the sections report. In one case a short edge reduced the curve radius to 28, and the chord then sat 3.5 mm low at 1 m. The drawn 3D edge should follow its computed profile. That means it should also pass through every section point of the edge that lies between two of its 3D points, at that point's elevation. The order along the edge must be kept, for branch edges and for closed ring edges alike.

Today `disegnaPolilinea3D` builds its vertex array straight from `m_punti3D`, adding each point in turn. Nothing else goes into the 3D polyline. The section points in `m_puntiCiglio` carry the edge's real elevation at their chainage, and these are dropped when they fall between two stations. On a vertical curve the chord between two stations runs below the profile, so the drawing disagrees with the sections.

I mean to collect the vertex list in a separate routine, `verticiPolilinea3D`, and call it from the drawing code. It first gathers the section points in chainage order, keeping only those for which `getQuotaDaProg` yields an elevation. Next it walks the 3D points and finds each one's chainage on `m_polilinea` with `DistPPoly`. Section points whose chainage lies strictly between the previous station and the current one go in before the current station, with a 1e-6 tolerance each way. A section point that lands on a station within that tolerance is skipped, because the station already provides that vertex. I merge by chainage rather than re-sampling the profile on a fixed step. This keeps the existing stations unchanged and adds only points the edge already defines, so the polyline grows only by the section points between stations.

There are edge cases. For a closed ring, `getAsseRamo()` is null and the last station sits on the first point, so its chainage returns near zero. When the chainage drops below the previous one, I add `getLunghezza()` so the merge keeps moving forward. If `DistPPoly` fails, or there is no polyline, I stop inserting section points for the rest of the edge and fall back to the stations alone. The first station starts from `-HUGE_VAL`, so a section point lying before it is still added.

This goes along with the work on rotation elevations and the bend through the meeting node elsewhere. The header needs the new declaration. A test should check three things. A section point in the middle of a vertical curve must show up as a vertex of the drawn 3D polyline at its elevation. Section points that coincide with a station must not be duplicated. A ring's vertices must stay in order across the closing point.